The sync and transfer code names its types in lower camel case: syncTree, syncScanCache, syncManifest, syncReader, transferStage, stageAppend, transferRequest, receivedChunk, scopeExit and others. Functions use the same style, so a type and a function cannot be told apart at a glance. This also breaks the rule the rest of the codebase follows, where types are UpperCamelCase. All of these type names should follow that rule across headers, implementations and their comments. Behaviour must stay exactly as it is, and every caller must still build.

Right now the stage header declares stageAppend and transferStage. newTransferStage takes a const syncTree& and returns Result<transferStage>. The comment above commitTransfer calls it syncTree::commitTransfer. Because functions like newTransferStage and syncUploadStageKey share the same lower camel case, a reader cannot tell a type from a call without looking up each name. The cause is only a naming convention that was never applied to types. Nothing in the logic is wrong, so the fix is a pure rename.

I rename just the types: StageAppend, TransferStage, SyncTree, SyncScanCache, SyncManifest, SyncReader, CachedSyncFile, TransferRequest, TransferCommit, ReceivedChunk and ScopeExit. Functions and constants keep their names. A smaller alternative would be type aliases that keep the old names working. That leaves two spellings in use and defeats the point, so I change every use at once instead. Every place has to change together: the forward declaration of TransferStage in the sync tree header, the out-of-line definitions TransferStage::offset, both TransferStage::append overloads and SyncTree::commitTransfer, the lambda return type passed to runBlocking in serveTransfer, and commitBrowserUpload. Comments that mention the types, such as the thread-safety note about the sync tree, should be updated so they match. Field names like ID, Files and Chunks on the manifest stay as they are, because their JSON form is probably tied to them. ScopeExit is defined somewhere else and needs its own declaration renamed too, and I still need to check its other users.

No behaviour changes, so the real test is that the whole project builds. Existing tests that name these types will need the same rename. A leftover old name anywhere should fail the build rather than pass silently, and a search for the old spellings in code and comments should come back empty.